The two exercise menus, FormMenuGrafici and FormMenuNumeri, each build the same layout by hand. Each has a left column of destination buttons, a right column with the sounds box under it, and a back button to the main menu. This duplicated setup should be shared so the menus cannot drift apart in layout.

Right now each constructor declares its own local Entry struct and static left and right arrays. Each loops over them calling addDestination with kLeftColumn or kRightColumn and row(i++). It then places the sounds box at kRightColumn + 600, row(i) + 240 and adds the "Torna al menù principale" button to FormMenu at kBottomRow. Only the entries and the back button's name (Command19 in the graphics menu) differ, yet all the geometry is copied in both places. I'm putting one protected helper on MenuForm that takes two std::initializer_list of a name/caption/window struct plus the back-button name. Callers can then pass brace lists inline with no named arrays. This is lighter than a vector or template, and it needs the <initializer_list> include in the header.

The sounds box depends on the right column's length, because it sits after the last right-hand row. The helper has to keep that. Everything else should be exactly what the old code did: same object names, captions, destinations and positions. A test should check that each menu still has every named button pointing at the same window. It should also check that the back button is still called Command19 in the graphics menu and that the sounds box keeps its place.